A stop request currently takes as long as whatever the service thread is waiting on. That could be a settings store held by another process, a wake-up host that never answers, or the pause between passes. The stop should end those waits promptly instead of polling until they finish on their own. Separately, when the settings cannot be loaded, the service manager should see that in the service status, not only in the log.

RequestServiceStop sets m_bStopRequested and then loops, sleeping kStopPollMillis between checks of m_bRoutineFinished. The sleeping itself is minor. The real problem is that nothing tells the body to stop waiting: if the service thread is blocked on a busy settings store, a connect to an unreachable wake-up host or the inter-pass pause, the stop simply lasts as long as that wait. I'll let the body install a stop waker through SetStopWaker. RequestServiceStop calls it under m_WakerLock and then waits with m_bRoutineFinished.wait(false), which replaces the poll. For that to return, MarkRoutineFinished has to notify_all after the store, so it moves out of line. One edge case is a stop that arrives before the waker is installed. SetStopWaker covers it by calling the waker immediately when a stop is already requested. Passing nullptr clears the waker. The waker runs on the stopping thread, so it has to be safe there.

For the status note, SetStatusNote stores the text under m_StatusLock and re-reports the current state. ReportServiceStatus then passes m_StatusNote to platform::NotifyServiceStatus, so that signature needs the extra parameter. Tests should pin down three things: a held store makes the load fail quickly and a stop ends the writer's wait; an unreadable store appears in the notify message; and a stop ends the wait on the unresponsive wake-up host.